The main window's tests reach its controls through numeric resource IDs: dispatchCommand with ids::kLowUpButton, setItemText with ids::kDeletePointEdit, and lookups by ID from a dialog base class. That ties the tests to the dialog-template machinery rather than to the widgets themselves. The window now exposes its widgets by name. The tests should press buttons and fill in edits through those named widgets, the way a user would. The assessment dialog test checks that the dialog follows the ROI, deletions and screen updates, and it should keep checking exactly that.

The assessment tests drive the main window by ID today. Two dispatchCommand(ids::kLowUpButton) calls narrow the region to points 3 to 47. kHighDownButton takes it to 46. setItemText on kDeletePointEdit followed by kDeletePointButton deletes point 34. kScreenUpdatesButton holds the view. All of this goes through the old DialogBase command path. The window now has a ui() accessor with named widgets such as lowUp, highDown, deletePointEdit, deletePoint and screenUpdates. The shared test helpers already take member pointers like &Ui::fileLabel, and window closing is watched through MainWindow::closed rather than QDialog::finished. So the ID path is going away, and this file has to follow it.

I'll call click() on the buttons and setText on the edit. That is closer to what a user does than calling the window's dispatch routine, and it tests that each button's signal is actually wired to its action. A helper that maps old IDs to widgets would keep the tests compiling, but it would hold on to the numbering scheme we are removing. One thing to watch: click() only fires on an enabled widget, while dispatchCommand probably ignored enabled state. The step buttons, the delete button and screenUpdates therefore need to be enabled at those points, or the later assertions will fail. The delete path still depends on the edit text being "34" when deletePoint is clicked.

The expectations stay as they are. The heading should read "points 3 to 47" after two lowUp clicks and "3 to 46" after highDown. After the deletion the heading should read "points 1 to 46" with 46 counts. screenUpdates() should be false after the click, and the dialog should still take every point. If the ids includes are no longer used, they should be dropped here.